When the server runs without anyone at the screen, for example from a login entry or under a service manager such as systemd, nobody sees the status box and nobody learns what it says. The manager also cannot tell when the server is ready or whether it is still alive. A second start that finds the folder in use just returns, and the manager is not told that it is finishing. The server's own status lines should go to the journal. The service manager should hear when the server is ready, get keep-alives while it runs, and be told when a second instance ends.

Today runServer builds Form1 from serial, the two timers, the clock, files and desktop. Every status line goes only into Text3 through showStatusLine or appendStatusLine. When StoreLock::take reports HeldByAnother, the code asks the holder to show itself and returns kFolderInUse if startLine is set, and it never tells the service manager. The "folder not locked" text is also a literal inside runServer, so the rules deciding which lines count as journal-worthy cannot refer to it.

I'm putting the echo where the status box is written, not at each caller. Form1 gets an optional echo through its platform. Both status methods pass the line to it, and only lines that statusPriority recognises get a priority. That is why the lock message has to become a named constant in the status texts. In runServer the echo writes to standard error, which a service manager probably passes on to the journal. The notifier is built from the environment, so without a manager it should do nothing, and enabled() guards the keep-alive timer.

Readiness has to come after the unattended start is queued. A zero-delay singleShot on the window runs after the earlier singleShot that calls startUnattended, so ready() sees the line either started or awaited. Keep-alives come from service.poll inside the Timer1 tick while the line runs. When Timer1's interval is 0 the line is idle, so a one-second keepAlive timer polls instead, and the two never double up. On the HeldByAnother path, readyToEnd is sent before the early return, so a manager watching this second instance knows it is leaving on purpose.

Tests should check that a status line reaches the echo only when it has a priority, that a null echo is harmless, and that the lock failure still shows the same text. They should also check that ready follows the unattended start and that polling happens from exactly one source, depending on Timer1's interval.